When the data folder comes from a relative XDG_DATA_HOME whose name starts with a dash, such as "-data", registering the built-in file types runs update-mime-database and update-desktop-database with folder names that look like command-line options. The tools can then misread or reject them, so the new types are not picked up. Each tool should get its folder as a whole, absolute path, resolved from the current folder.

Qt takes a relative XDG_DATA_HOME as it is, so the mime and applications folders that RegisterBuiltInTypes hands to update-mime-database and update-desktop-database can probably start with "-". A tool sees that as an option, not a folder. The related tests in other parts of the project take one approach for the popstation and docmaker arguments, the wine launch and the CSO tools. A name that could look like an option becomes an absolute path, resolved against the folder the tool starts in. I follow that here: each folder is made absolute before it goes to the tool. The other way would be to insert "--" before it, but that depends on each tool honouring it. An absolute path just names the folder the tool would have found anyway, so it works for any tool.

The test should use fake tools, installed through TestTool into a folder that SetDesktopToolsPath points to, with their calls written to QUORVANE_TOOL_LOG. It sets XDG_DATA_HOME to "-data" inside a ScopedToolEnv and moves into the home folder, then registers one type, "ISO". It should require exactly two runs and check their arguments: the first gets the current folder plus "/-data/mime" and the second the current folder plus "/-data/applications". I need to record the current path after setCurrent, since it may differ from home.path() through links. After that I restore both the folder and the tools path, so later tests are not affected.